The document class mixes two concerns. It holds the whole project's state, and it also holds the calendar-time state directly: the project start (gczero_time), the rest-day table (rest_before), and the conversions between minutes and absolute times and working minutes. Because these sit loose on the document, everything that touches time depends on the full document. That makes the time logic hard to reason about and hard to test on its own. The calendar time state and its conversions should live together as one unit that the document exposes. The behaviour of every conversion, JSON encoding and progress figure must stay exactly as it is.

Right now CPertDoc carries gczero_time and rest_before as plain members, and it offers MinutesFromTime and WorkingMinutes itself. CPertJob reaches into the document for them when it recalculates progress, reads a foreign start constraint, records or restores a plan change, and splits a work. The tests set doc.gczero_time in their fixtures and build expectations from it. I want those fields and conversions gathered into a CTimeBase held by the document and reached through doc.time_base(). The time-base tests can then hold a CTimeBase& directly, and the reference helpers can read the rest-day table from it. current_time and last_current_time stay on the document, because they are the status date and not part of the calendar base. The fixtures keep setting them straight on doc.

I could leave forwarding accessors on CPertDoc so the callers don't change. But that keeps two routes to the same state and hides which code actually depends on the calendar. So I'd rather update every caller to go through time_base(). That covers RecalcProgress's overflow-checked subtraction, ReadJson's clamped seconds conversion, RecordPlanChange, RestorePlanChange's duration and SplitAt's "before" minutes. Other users of these members across the project probably need the same edit, and I still have to look for them.

In this test file the only work is mechanical. The fixture's SetUp, the At helper and the ask_start_time expectation switch to doc.time_base().gczero_time, and some comment alignment gets reflowed. The meaning of every assertion stays the same. ask_start_time at minute 0 must still encode as the project start, plan_start_time as absolute seconds, and real_stop_time as 0. These tests passing unchanged in substance is the check that the relocation preserved behaviour.